When the window loop waits on a running sync job, the wait can return as soon as the child closes its done pipe, while the child has not yet exited. A poll right afterwards then finds nothing to reap. A wait that sees activity should also cover the child's exit, so the job can be reaped at once, up to the timeout.

CSyncJob::waitForActivity polls m_doneFd for up to timeoutMs and returns true. The child closes its end of that pipe on the way out, so poll can wake up before the process has actually ended. CCommandJob already deals with the same gap. It has an inline loop that calls waitid with WEXITED | WNOHANG | WNOWAIT every millisecond until the shell ends or the deadline passes, and it never reaps. Rather than copy that loop, I am moving it into a shared Child_utils::awaitEnd(pid, timeoutMs) and calling it from both jobs. CCommandJob then just calls it and returns true.

In the sync job I call it only when poll returns > 0, because a timeout or error means the child is not on its way out. I measure the elapsed time with nowMs() and pass the remaining budget, clamped at 0, so the whole call still keeps to timeoutMs. The test should hold the child open on a gate pipe and check that poll() is false at first. After the gate is released, a long wait followed by poll() should report success at once, and a later wait should return false.